The command line cannot choose how it finds numbers. It only ever finds digit runs of the given lengths, while the window is gaining a way to find phone numbers for the chosen region. Users need the same choice on the command line, with lengths staying the default. The default lengths are also hard-coded as 10 and 11 instead of following the window's first-start lengths, so the two can drift apart.

Today the CliOptions struct holds `lengths{10, 11}` as a literal, with a comment saying it is never the window's, so that one command gives the same output everywhere. The window's first start ticks `PhoneLengthRange::FirstStartLengths`. That constant is the natural single source for the command line's default too. I can build the QList from its begin and end, which keeps the default independent of anyone's stored settings. Settings is losing `tickedPhoneLengths()` and `PhoneLengthStates::tickedLengths()`, and its comment now says the command line never reads the boxes. Reading settings there would make the output depend on the machine, so I include phonelengthrange.h and take the constant.

For the new choice I add a `findBy` member defaulting to `FindBy::Lengths`, to be set by `--match`. With that default an existing command behaves as before. The parser needs to accept the option's values and reject anything else. The value has to be passed on into PhoneFactsRequest's `findBy` so the output sink can add how each phone number was written. I also add `DefaultPasswordWaitLimit` of 60 seconds here for how long `--password-file` waits for a pipe's first line; its use in the parser still needs a look. Tests should pin down that the default lengths equal FirstStartLengths, that findBy defaults to Lengths, and that `--match` sets and validates it.